The test sources and the progress header are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long ComputeProgressChange calls. Trailing comments use one, two or three spaces before the slashes. Some functions put their opening brace on its own line, and others keep it on the same line. Reviewing and diffing these files is harder than it needs to be. I want these files brought into one consistent layout, matching the rest of the project, without changing any behaviour, test name, string literal or expected value.

In this test file the layout varies from block to block. The string-table helper Template packs several map entries onto each line. Several of the ComputeProgressChange calls in the ProgressStep tests sit on single lines that run past 120 columns. The trailing comments in the RateAndTimeLeftNumbers case table are aligned with each other but padded with more spaces than their neighbours need. In RateAndTimeAtMostOncePerSecondAndOnTheLastBlock, two adjacent EXPECT lines have their comments at different columns. The WaitingBarSteps loop wraps its initializer list at arbitrary points. None of this is wrong as code, but it makes every later edit produce noisy, hard-to-read differences.

The cause is that the files were written by hand without one agreed style. Other files have the same problems. The ProgressChange struct in the header pads its member comments with extra spaces. The crypto export test has single-space and three-space comment gaps. The zip DLL test and the stream helpers put function braces on their own line, while the progress tests attach them. So this is not a local fix to one file. I want the whole group to follow one set of rules: a column limit of about 120, attached braces, and trailing comments with two spaces before the slashes, aligned within a run of consecutive lines.

I could hand-tune each spot. For example, I could break the ComputeProgressChange argument list at a place of my choosing, or keep the map entries grouped by kind (sizes together, times together). That would drift again the next time someone edits the file. It is better to apply the mechanical style everywhere and accept its choices. Those choices are: breaking after the `=` in `ProgressChange c =`; one map entry per line aligned under the first brace; and repacking the Case list so each line fills toward the limit. The result is less pretty in places, such as the deeply indented map, but it is reproducible.

The edge cases are all about not touching meaning. The Korean string literals in Template, such as " %1% 완료됨  -  파일 암호화 전송" with its double spaces, must stay byte-for-byte identical, because the tests compare formatted output against them. The same applies to the expected message texts in the crypto and zip tests. Numeric constants such as 1000.0 / 3333 must not be reordered. Neither may the INT_MAX and INT_MIN boundary cases in the WaitingBarSteps loop. Only whitespace and line breaks may change. In the ComputeProgressChange declaration in the header, only the wrapping of the parameters changes, not their order or types.

Alongside this file, the header's ProgressChange comments, the CryptoExportTest comments and the FailureCase members need the same treatment. The ZipDll fixture methods, the Pattern, Sha256Hex and ReadAll helpers, and any other hand-formatted test sources probably need it as well. I still need to look over the remaining sources for stragglers so the style holds project-wide rather than in patches.

There is nothing new for a test to pin down, since behaviour does not change. The check is that everything still compiles and every existing test passes with the same names and expectations. A useful extra step is to run the formatter again and confirm it leaves the files unchanged. It is also worth comparing the sources with whitespace ignored and confirming there are no differences.